The check for whether OpenGL's renderer is a software rasterizer, and the matching window-flag and present-timing answers, exist only for Linux, though Windows behaves the same way. Windows also needs to report how the program ended in its own way.

Today the Linux host file defines three functions. OpenGlIsSoftware creates a GL context, asks glGetString for GL_RENDERER (0x1F01), and hands the lowercased name to NamesSoftwareRasterizer. If no context can be made, it answers true. PresentsWaitForRefresh returns true, and HostWindowFlags returns 0. None of this is Linux-specific. It is plain SDL and GL, and the Windows desktop probably wants the same answers. The shared desktop file, on the other hand, defines an empty AnnounceProgramEnd for both platforms, and that is the one hook where Windows likely has to differ.

So I move the three functions into the shared desktop source, together with the sdl_renderer_choice.h include, and I update its header comment to say OpenGL is asked its renderer's name. AnnounceProgramEnd moves the other way. Linux keeps it empty, with a note that failures are already on stderr. That means the Windows host file now has to supply its own AnnounceProgramEnd, or linking fails. It also has to drop any copies of the three moved functions it may already have. Tests should check that both platforms still link with exactly one definition of each function. They should also pin the software-rasterizer verdict when context creation fails, and when glGetString cannot be found, which passes a null name.